When the reader cannot get the room it estimates for a whole file's columns, which can happen with a huge file that does not match what its first blocks promise, reading fails at once. It should fall back to a smaller, still-amortised growth instead. The poisoned test store must follow the new reserve contract.

Today PoisonedStore::reserve takes a capacity and a size. It throws std::bad_alloc when the capacity is not above the size or exceeds 1 << 28. Otherwise it resizes every column so the first size values are kept and the rest are filled with the NaN pattern 0x7FC0DEAD, so any read of unfilled room shows up. The ColumnStore interface is changing: reserve now receives wanted and least (size < least <= wanted) and returns the room it actually gave. This store has to follow that.

I have it always return least. That makes the reader reach full columns as often as it can, which exercises the growth path hardest and checks that the reader trusts the returned capacity rather than assuming it got wanted. It throws if least <= size or wanted < least, so a caller that breaks the contract fails loudly. The 1 << 28 cap now applies to least. At the end of a file, wanted equals least. Tests using this store should pin that values survive many small grows, that no poisoned tail leaks into the result, and that the block count is exact. The other stores, VectorStore and ListColumns, are being changed to the new reserve as well.